The process handle, the pidfd-based wait for a process to end, and the signal-wake option are POSIX-only facilities, yet they sit in the general platform layer beside portable pieces like the error delegate. The agent code and its tests should reach them as POSIX facilities. That keeps the platform layer to what is portable and makes the Linux/POSIX dependency plain where it is used.

Right now SSHAgent keeps its launched agent in a platform::ProcessHandle. It takes the handle in analyzeAgentOutput just after reading the PID, clears it in resetAgentState, and in waitUntilEnded calls platform::waitForProcessEnd, first with the normal wake and then, after SIGKILL, with platform::SignalWake::Ignore for the KillGrace period. That wait polls the process's pidfd, or probes the id with kill(pid, 0) in slices when there is no pidfd, alongside the termination-signal wake descriptor. It is plainly POSIX code living in ChildWait next to the QProcess-based waitForChild. I am moving the handle, the process-end wait and SignalWake into a posix namespace and leaving the agent's behaviour alone. WaitOutcome stays in platform, so the using-declaration for it stays as it is. The alternative is an alias from platform to the new names, but that would keep the wrong layering visible, so I am not adding one.

Other places need the same change: the SSHAgent header's member and its agentProcess() accessor, ChildWait, which now reads the wake state through posix::terminationSignalWaiting, and the lifetime, guard and agent tests, including UniqueFd. The existing tests should still pass without any change to what they check. In particular, stopping an agent that ignores SIGTERM must still reach SIGKILL, and a quit must still cut the first wait short.